The stop test for a request made after the input was read relies on the encoder's default settings to leave many 1080p pictures queued when the stop arrives. If the default preset changes, or the encoder holds back fewer pictures, the "stopped" case could finish before the stop and the test would no longer check what it claims to. The test should pin the encoder settings it depends on.

RequestAfterTheInputWasRead runs two cases, small 320x180 pictures expected to complete and 1920x1080 pictures expected to be stopped. The second case only means something if a lot of work is still queued once "The input was read to its end" appears. The comment puts that backlog down to depth and libx264, but it really comes from libx264's look-ahead, which depends on the preset. Right now the command from applicationCommand never names a preset, so the test silently inherits whatever the application or the encoder defaults to. I will give each Case a preset field, set both cases to "medium", and say in a comment that medium holds 40 pictures back for look-ahead. I'll also rewrite the test's leading comment to name look-ahead at preset medium as the cause.

The flags go into the command just before its last two elements. I assume those are the output-side arguments, so "-preset" would land among the encoding options, but I still need to check applicationCommand's layout, and check that the application takes -preset at all. An empty preset string skips the insertion. That leaves room for a case that runs on defaults. The expectations stay as they are: the small case completes and the 1080p case is stopped, now with a preset the test names itself.